When the outline's popup menu is freed by outside code, the outline viewer forgets its own reference, but its PopupMenu property and the attached viewer's PopupMenu can still point at the dead menu. Both viewers should drop a freed menu, and showing the outline again should create and attach a fresh one.

Today TppOutlineViewer::Notification, on opRemove, only clears popupMenu_ when the removed component is that menu. The outline hands the same menu to its own PopupMenu property and to viewer_->PopupMenu. So after someone calls Free on the menu, those two properties still hold a dangling pointer, and a later right-click or SetShowOutline could use freed memory. I want the opRemove branch for popupMenu_ to also clear PopupMenu and viewer_->PopupMenu. Each is cleared only if it still equals popupMenu_, so a menu the user assigned separately is left alone. viewer_ may already be null, or it may be cleared earlier in the same call when it is the removed component, so I guard on it.

The existing ShowingAndHidingThroughThePopupMenu test is where to check this. After menu->Free(), both viewer->PopupMenu and outline->PopupMenu should be null. Then SetShowOutline(true) should build a new OutlinePopupMenu() and put it on the viewer. That shows the cleared popupMenu_ lets a new menu be made, instead of reusing the freed one. The test then goes on to Clear as before.